When a view asks for the image of a graphic window that has been shown but not yet created, the "not initialized" failure is reported on every paint, which floods the log. It should be reported once until the window is actually created.

Today t_WindowImage takes the FrameworkLock, looks up framework.windows[window] and, if Initialized is false, calls reportfailure with "Graphic window #N not initialized." and returns false. A view paints many times a second, so a window made visible before t_InitGraphicWindow has run produces the same line over and over. The report is correct. It just repeats. I want to keep one report per window until it gets created, and report again if it later goes back to being uninitialized.

I'll keep a per-window flag in an array sized by windowcount, in the anonymous namespace. It is read and written only under the framework lock that t_WindowImage already holds, so it needs no extra synchronization. The flag is set when the failure is reported and cleared once the window is seen initialized, before the Visible check, so a hidden but created window also resets it. I'm not silencing reportfailure globally, because other callers should still report normally. A test should show a visible, uncreated window painted repeatedly yielding exactly one report, and a report appearing again after a re-creation cycle.